When the dump, compose or fill subcommands of kestrel-cli get bad arguments, they print only the usage line and exit. They do not say what was wrong. Examples are an unknown option, a missing value, an out-of-range sheet or face number, or a missing file operand. The print, qr and jan commands are moving to specific diagnostics, and these three should match. Each error should name the offending argument or the missing operand and say why it was rejected, then show the usage text. That way a user can fix the command line without guessing.

Right now RunDumpCommand keeps a single `usage` flag. Any failure sets it: an option with no following value, a NumberArgument that returns empty, an unknown `--` option, or a second positional argument. When the loop ends, it also treats an empty `source` as a failure. In every case it prints the same usage line and returns kUsageError. RunComposeCommand collects every argument except `--catalogue` into `files` and afterwards checks that there are exactly two, neither starting with `--`. RunFillCommand strips out every `--pdf` with removeAll and requires exactly three remaining arguments with no leading `--`. None of these keeps any record of which argument failed or why. That lack is the whole problem.

The shared command support now provides a richer path. OptionValue fetches an option's value. RangedOption parses an integer and range-checks it with a descriptive noun. ThrowUnexpectedArgument distinguishes an unknown option from a stray positional. Failures are reported as EArgumentError, which carries the option, the value and a reason. The print and code commands are being rewritten onto that path. The cleanest move is to do the same here: parse inside a try block and catch EArgumentError. Then ReportArgumentError, which I probably still need to check formats the error and appends the usage, returns the exit code. I could keep the boolean-flag shape and add message strings by hand. That would duplicate wording the helpers already own, and the commands would drift apart.

For dump, `--sheet` and `--face` go through RangedOption with the same bounds as before: 1..kMaxSheets and 1..MaxFreeFaceCount, with nouns シート番号 and 面番号. The result is still stored zero-based by subtracting one. A second positional or an unknown option goes to ThrowUnexpectedArgument. A missing document raises an error naming 文書.mld.

For compose, I accept positionals only while fewer than two are collected. That turns a third file into an unexpected-argument error instead of a vague count mismatch. The two missing-operand cases get separate messages naming 場面.json or 出力.mld.

Fill works the same way. I keep a list of the three placeholder names. A missing operand is reported by indexing that list with `files.size()`, so the message names exactly the first absent operand. One behaviour is kept here: a repeated `--pdf` was silently accepted before, and it still is, since it only sets `toPdf` again.

The usage strings stay the same text, minus the trailing newline. I'm assuming ReportArgumentError adds line endings, and that needs a look. The fill help lines about {{列名}}/{{row}} and `--pdf` stay attached to its usage. While in the includes, I'll move SystemErrorText into alphabetical order.

Tests should pin several cases. `dump` with no arguments names 文書.mld. `dump x.mld --sheet` with no value, and `--sheet 0`, each report against `--sheet`. `--face` above MaxFreeFaceCount is rejected. An unknown `--foo` is called a nonexistent option. `compose a.json` names 出力.mld, and a third positional is rejected. `fill t.mld d.csv` names 出力パターン. `fill` with `--pdf` in any position still works. Every case should still return kUsageError, assuming ReportArgumentError returns it, and still print the usage text.